The customer window test insists on exactly 640 by 700 pixels. On desktops whose fonts need more line height, such as Noto, the window has to grow taller to avoid clipped text, and then the test fails. The test should accept a taller window when the content truly needs the height. It should still catch a window that grows without that need.

Today the test compares app.size() with QSize(640, 700) straight after the App is built. Nothing in that check allows for the font metrics of the machine running it. When the window gets taller so that no text is clipped, the exact comparison fails, even though the taller window is correct. Loosening it to any height of 700 or more would miss a window that grows for no reason. So I keep the width fixed at 640 and allow a height of 700 or more. If the height is above 700, I activate the layout and ask how much height it needs at a width of 640. I use totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. That needed height must be above 700.

This needs QLayout included in the test. The checks after it stay as they are: minimum size equals maximum size, so the window is not resizable, and the minimums are at least 580 by 620. Whether App actually sizes itself from its layout this way is something I still need to check in the App code.